The worked-calculation view treats children and teenagers like adults. For anyone under 18 it explains the weight class with the adult BMI cut-offs and the ideal weight with Lorentz's formula. It then adds a note saying that none of this is valid for a growing subject. The view should instead show the real growth-reference working: the WHO curve used (2006 or 2007), the age the table is read at, L, M and S, the z-score and centile formula with the subject's own numbers, and the class limits. Below 2 years it should say plainly that no class and no ideal weight are given. The references should cite the WHO tables and the SIEDP/SIP consensus. Parents and clinicians need to see how a child's class was actually reached.

Right now the working step for "Peso ideale" always shows Lorentz. It divides by 4 for males and by 2 for females and reads `m_data.weight.idealWeightKg` as a plain double. "Classe di peso" always switches over `m_data.weight.weightClass` against `classBoundsOf(sex())`. For anyone under 18 it only appends a disclaimer saying the adult classes do not apply. The reference list has one vague "growth" entry. Other parts of the project now pass the age into `assessWeight`. The weight assessment can now carry a `growth` placement with the reference, the age in months, the table age, the LMS, z, the centile and an at-risk flag. Ideal weight and weight class become optional, empty below 2 years. This file has to follow that model, and the old disclaimer becomes wrong rather than merely cautious.

I will branch on what the data holds, not on age. If `m_data.weight.growth` is present, I build the growth working. If the ideal weight or class is empty, I build the below-two explanation. Otherwise the adult path stays as it is. Branching on data keeps the explanation tied to what was actually computed. If I checked `age() < 18` here, the two places could drift apart at the boundaries.

The ideal weight for a growing subject is M times height squared, the BMI at the median. The calculation line starts with a description of the table row: sex in the plural, age, reference name, then L, M and S. The age is given in days for WHO 2006, whose table is by day, and in months for WHO 2007. The class step writes out the z formula with the unrounded BMI to four decimals. It ends in the z-score and centile text and the class text, so the last shown figure is the result. The formula text also lists the consensus limits from `growthBoundsOf`, including the at-risk threshold only when that reference defines one. The Lorentz note about body build applies to both ideal-weight paths, so I move it into a shared helper instead of copying it.

Edge cases come next. Ages are whole years, so the model uses the middle of the year. A note states this: six and a half years is 78 months, and for 2006 it also gives the days. The at-risk case between 2 and 4 years gets its own note. When |z| exceeds 3, a note explains that WHO measures the distance with the width of the last standard deviation. Below 2 years, both steps cite WHO 2006 and share one note explaining why no class or weight is given. The "1 anno" / "anni" wording needs singular handling. Since `idealWeightKg` is now optional, the adult Lorentz path must dereference it. That path is only reached when the ideal weight is set, so the dereference is safe.

The references grow to cover WHO 2006, WHO 2007 and the consensus, each WHO source with its licence note for the LMS tables. The existing test that checks the shown figures needs to dereference the optional. The shown-figures and consistency checks elsewhere already handle the optional values.

Tests should pin down the following. For a girl of 6, the exact LMS row and the full z equation ending in "-0,12, 45,0° centile: in Normopeso". For a boy of 3, the day-based table age and the "42 mesi = 1278 giorni" note. For a girl of 4, the at-risk note. For a boy of 12, the obese class and the "Fino ai 17 anni" note. For an infant of 1, "nessuna classe" and "nessun peso ideale a 1 anno" with the below-two note.